Stroke plotting still relies on one process-wide plot state. Each stroke start sets a global "current document", and the mask plotters read their callbacks from that global. Two open documents painting, or replaying, can end up with each other's selection, protected alpha or blend op. Each document's strokes should plot only with that document's own state. Separately, after a partial merge, the flow image should refresh only the dab-painted areas outside the merged region, so nothing is copied twice.

At present `coverageToColor` calls `plotGradientMask` with `plotState().pixelBlendOp`, and `plotMask` through `rowPlotter32()`, which reads a global state. `beginStrokeWith` and `beginEngineStroke` call `setPlotDocument(this)` before `updatePlotCallbacks`. The fix is for `TPaper` to own an `SPlotState`, created lazily by `plotState()`, which stamps `plotDocument = this`. The state gets passed explicitly through `SDabSurface`, and the `SPlotter` inside it through `SPenTarget` and into `plotMask` and `plotGradientMask`. I prefer this to keeping the global and swapping documents in and out, because any interleaving can still leave stale callbacks behind. The engine path must now pick its callbacks before building the target, since the target holds the plotter. Other callers of `plotMask` and `plotGradientMask` probably need updating and still need a look.

For `reloadBeyondMerged`, I treat an empty `painted` rect as a no-op. If there is no overlap with `merged`, I reload all of `painted`. Otherwise I reload only the strips left after subtracting the overlap. Tests should cover disjoint, overlapping and containing rects, and should check that two documents with different selections don't leak into each other's plots.